The in-memory office the tests run against has no number formats: a number cell always shows its plain value, and a text cell always shows its bare text. So tests cannot check that key texts read in bulk match what a real office shows, such as "17.50" or "k4 kg".

Today a fake `Cell` holds only `text`, an optional `number` and `backColor`. The "getString" handler builds the shown text inline: `NumberText` for a number cell without text, otherwise the text. Nothing can make a cell show "17.50", or put a literal after its text. I give each cell an integer `format` keyed like the office's number format keys: "General", "0.00", "@" and a text format with a " kg" literal. I also give it one `Shown()` method. That way "getString" and the new bulk calls (`getCellFormatRanges`, `queryEmptyCells`) probably all agree on one rule, rather than each copying the inline branch.

`format` defaults to `kStandard`, so every existing cell keeps showing what it did. I place the field after `backColor` so that aggregate initialisers like `{"", 17.5, -1, kTwoDecimals}` still read naturally. The edge cases are these. The " kg" literal is added only when the text is non-empty. The "0.00" format applies only to a number with empty text. A test should pin down, for one column, the shown strings "17", "17.50", "k4 kg", the bare "k5" and the empty cells. It should also count the calls: one `getDataArray`, two `convertNumberToString`, and a `getString` only for the literal format.